Generating the CANopen DCF for a full-size gateway is slow and uses a lot of memory. Today it builds a full copy of the EDS with one string per key, about four thousand of them for a full gateway, and then prints that copy back out. The DCF should come straight from the EDS text, still with CR LF line ends and the same content. That cost should also be measured alongside the EDS benchmarks.

Right now CanopenDcfText parses the EDS text into a DeviceFile, which is a vector of sections, each holding owned key/value string pairs. It then patches that structure with DeviceFileSection::set and erase and prints it with DeviceFileText. For a full gateway that means thousands of small allocations, and that memory is most of the cost. I want to index the EDS once, keeping only each section's name and a view over its body, and re-scan a body only when a key is needed. To do that I am moving line splitting into a shared ForEachDeviceFileLine helper that calls back per section and per key. ParseDeviceFile still uses it, so master-side readback behaves the same: keys before the first section are dropped, blanks and ';' comments are skipped, and values are trimmed.

Once that is done, set, erase and DeviceFileText have no users, so I am removing them from the header, and the comments now say CR LF is part of CanopenDcfText. I still need to look at other callers and tests that use the removed functions. Tests should pin byte-identical DCF output against the old builder, including a section body that ends at the next '[' and a last section with no following section. I am adding a BM_CanopenDcfText benchmark on LargestState next to the EDS ones.